Two different executables can end up with the same single-instance name, because the name is the module path with every backslash turned into an underscore: D:\x_y\app.exe and D:\x\y\app.exe both become D:_x_y_app.exe. When that happens, starts of one program get forwarded to the other. They should be treated as separate programs. A start of the same executable under different letter case, or by its 8.3 short name, must still reach its own first instance.

Right now instanceNameFor derives the shared block, the registered message and the event, mutex and read objects from the module path with backslashes replaced. That mapping is not one-to-one, so two distinct paths can share every object. A start then trusts whatever process the block names. My plan is for a start to believe the block only when it names a live process running its own executable, which it checks by comparing case-folded image paths. When the names collide but the executables differ, the start moves to a second name. That name is the original, then '|', which no path contains, then eight hex digits of an FNV-1a hash over the UTF-16 units of the case-folded path. I fold case with invariant uppercasing so every start of one executable folds the same way.

I prefer this to simply hashing the path every time. Hashing alone can still collide, and the plain name stays the one normally used. The header only needs the declaration; the join logic in the single-instance code does the switch. Tests should pin two things. Colliding copies run their own main and do not forward to each other. A start of the same copy in other letters or by its short name is still forwarded.